The settings store hands out the report template as a bare integer, and every caller converts it to a template itself. The app does this at startup and again when the Template dialog saves a choice, each time folding an out-of-range stored number to the first template. The Template dialog and the tests also work with raw numbers. This splits one rule across callers, and a caller can store or read a number that names no template. The store should read and write the template as the report template type, and apply the out-of-range fallback in one place.

Today SettingsStore::templateNumber() returns readInt(applicationFile(), kTemplate, 0) unchanged, and setTemplateNumber(int) writes whatever integer it is given. CVantoroApp::initInstance runs the stored number through reportTemplateFrom(...).value_or(ReportTemplate::Maintenance), with a comment saying this matches how the Template dialog's list reads it. setTemplate(int) repeats the same conversion after writing. The rule "a number that names no template reads as Maintenance" therefore lives in the callers and not in the store. Nothing prevents writing a meaningless number.

I'll have the store own the conversion. reportTemplate() will return reportTemplateFrom(read).value_or(ReportTemplate::Maintenance). The default of 0 stays, and 0 is expected to map to Maintenance, which the defaults test should pin. setReportTemplate(ReportTemplate) will write reportTemplateNumber(t), so the number on disk should keep its meaning. The header needs core/printrules.h for the type, and the comment should note that a number outside 0-3 also reads as Maintenance. I could keep the int accessors and add typed wrappers next to them. That would leave two ways in and would keep the unchecked int write, so I'm replacing the int accessors.

Callers follow. initInstance just takes m_settings.reportTemplate(). setTemplate takes a ReportTemplate and assigns it directly after a successful write. onTemplate passes the typed value and a typed callback to cTemplateDlg, so the dialog's constructor and callback signature still need a look to make sure they accept ReportTemplate. The ReportContext field becomes reportTemplate. In the caption and print-rule helpers, the parameter named templateNumber is misleading now that it is an enum, so I'll rename it to reportTemplate without changing logic.

For tests, the defaults test should expect Maintenance when nothing is stored. The round-trip test should store Mechanical and read it back from a fresh store. The setter failure table and the full-disk test should use typed setters and keep their message ids. The app tests should compare directly against ReportTemplate::Custom. A test that writes an out-of-range integer into the ini and expects Maintenance would also be worth adding, since that fallback is now the store's job.